Deleting a person leaves records behind that still name them. Relationships that mention the person on either side stay, and so do pins that other people placed on that person's pictures. Those pins then point at pictures that no longer exist. A delete should remove everything that refers to the person.

Separately, when a new person number is handed out it can run past the largest 32-bit value. It should refuse instead.

The benchmarks compare the exact statements the store runs and check what a cascade leaves behind. They need to follow the new behaviour so they keep measuring the real work.

This benchmark file holds the store's statements as text. sameStatements compares them with what the store actually records, so any change to the statements it prepares has to be made here too, or the benchmarks measure nothing. Two statements are changing. The first is the reserve insert, kReserve. It takes coalesce(max("ID_PERSON"),0)+1 with no upper limit, so once the highest person number reaches 2147483647 the next one no longer fits in a qint32. The store now adds a HAVING coalesce(max("ID_PERSON"),0)<2147483647 clause. With that clause, an aggregate over a full table yields no row, nothing is inserted, and RETURNING gives nothing back. That seems better than a separate check before the insert, because the guard stays inside the single statement and inside its lock. I copy the new text exactly, with the same spacing and the single space before "rowid".

The second change is the person-deletion cascade. Today the cascade opens six files: Persons, Information, Pictures, PicsInformation, Pins and Events. After locking them with the no-op trelvane_layout updates, it deletes Information, Pics_Information and the other per-person records. It never touches Relationships. It also only removes pins belonging to the person, not pins other persons placed on the person's pictures. In the others, RelationManager gains a step that deletes these mentions before the pictures go, so the cascade now opens Relationships as a seventh file under schema "f6". It runs a touch on f6's layout table, then two deletes. One removes pins whose ID_PICTURE belongs to one of the person's pictures. The other removes relationships where ID_PERSON or ID_RELATED is the deleted person. The pins delete must come before the pictures delete, because it selects the pictures through f2. I put both deletes ahead of the Information delete, in the order the store records them. kCascadeFiles and kCascadeSchemas grow by one entry each and must stay aligned index by index.

The fixture in buildFamily needs data that actually exercises those paths. I add two Friend relationships, Anna to Bert and Bert to Anna, so the OR branch matters: one row is matched by ID_PERSON and the other by ID_RELATED. I also give Bert two pins. Pin 5000 sits on picture 1, which is Anna's, and pin 5001 sits on his own picture 5000. After the cascade, the pin on Anna's picture should be gone and only Bert's pin on his own picture should remain.

While I'm in buildFamily, I switch every INSERT to name its columns. Positional VALUES depend on the table's column order and count. That is fragile, and probably breaks once a layout gains a column. Naming the columns ties the fixture to the fields it means.

familyGone then checks the outcome. Pictures and events for Anna are gone, Pics_Information is empty, exactly one pin remains, relationships are empty, and one person and one picture remain. The existing pins().count() == 1 check stays. It now means Bert's own pin and no longer his pin on Anna's picture. Combined with the relationship count, it pins down both new deletions.

Edge cases to keep in mind: a relationship from a person to themselves is caught by either branch of the OR and deleted once. A person with no pictures makes the pins subquery empty, which is harmless. The reserve guard only matters at the top of the range, and the benchmark does not reach it. The store's own tests cover the empty RETURNING there, which probably surfaces as a failure to the caller; that still needs a look. The recorded-statement check is what catches drift: if the store's SQL text differs by even a space, sameStatements fails and the benchmark should refuse to run.